Today the contact passes only test the polygons the sweep gathered around its start. When a push or the sweep's motion carries the shape beyond that gathered sphere, it can pass straight through geometry that was never listed. The solver needs a contact pass that cannot miss such polygons.

The foot, capsule, sphere and box passes all read a fixed PolygonList and CollisionView through const references. gatherPolygons filled that list once from the view, a centre and a radius. Pushes from bodies, the push limiting done by limitPush, and the motion to `end` can all carry the shape past the gathered sphere, and polygons out there are never tested. I plan to add one solver entry point, solverContactPass. It picks the kind from the mode bits: foot probe first, then capsule, with sphere as the fallback shown so far. It takes the list and view by mutable reference so it can widen the gathering while it runs. The plain passes stay const and do not widen.

I widen at two places. The first is before the push is limited, over the full extended push. The second is after the pushes, since they moved `end` with them. If I only regathered once at the start, I would miss the pushes.

For foot probes the gathering is widened around the probe point plus its offset, with kFootReach as the reach, not the bound radius. When the walk for missed leaves overflows, the gathering counts as full and is left as it is. A test should sweep a fast sphere past the start gathering into a wall and check that it stops.